The Arithmetic test fixture manages its shared temporary machine root with a raw pointer and does a manual new and delete. Ownership should be automatic, so that the fixture cannot leak or double-free the root and matches modern C++ style.

Right now SetUpTestSuite allocates a win::testing::TempMachineRoot with new and stores it in a static inline raw pointer, root_. TearDownTestSuite deletes it and nulls the pointer. That works, but ownership is only implied. If SetUpTestSuite throws partway, after the allocation but during create_directories or WriteSqliteFile, or if TearDownTestSuite is skipped, cleanup depends on nobody forgetting the pairing. I want root_ to be a static inline std::unique_ptr, filled by std::make_unique, with teardown reduced to root_.reset(). That keeps the lifetime of the temporary root explicit and tied to the suite.

I keep the explicit reset in TearDownTestSuite rather than relying on static destruction. The temp directory should still go away at suite end, not at program exit after gtest has finished. Uses of root_->DriveC() keep working unchanged, since unique_ptr supports operator->. I need to include <memory>. No behaviour changes, so the existing parameterized tests should still pass as they are.